The licence agreement dialog counts any end of its modal loop with result 0 as "Accept". A quit request, for example one from the update check that runs while the dialog is open, also gives 0. So closing that way is taken as acceptance. Only a real click on Accept should count.

Today PluginManagerAlertWindow::runModalLoop just forwards to juce::Component::runModalLoop. The caller, runLicenceAgreement, then compares the result with 0, the Accept button's value. A loop that ends without any button also returns 0: a quit, the window being hidden, or the window being deleted. So the caller cannot tell those cases from a real Accept. I could renumber Accept to a nonzero value, but 0 would still mean something for the first button of any other dialog. I would rather the window itself report whether a button ended the loop.

Before the loop starts, I collect the window's child buttons, register the window as a Button::Listener on each, and reset a flag that buttonClicked sets. Each button is held in a SafePointer, because buttons may be destroyed before the loop returns, and the listeners are removed only from buttons that still exist. The class has to inherit juce::Button::Listener and expose the flag through a const accessor. The caller then requires both a result of 0 and the flag. Tests should check three cases: a quit during the loop is not acceptance, Cancel is not acceptance, and a click on Accept is.